The three user layer interfaces that the view exposes (IUserPOILayer, IUserPolylineLayer, IUserPolygonLayer) have no documentation. Someone reading the header cannot tell what each class stands for, or that the host application is expected to fill it. A short description of each one's role is wanted.

In this header, IUserPOILayer, IUserPolylineLayer and IUserPolygonLayer are each declared as an exported ZAMRA_VIEW_API class with a defaulted constructor and pure virtual methods such as SetLabelFont. There is no comment on any of them. They clearly belong together, one per kind of geometry, but the header never says that they are the view's layers or that the host populates them. I want a one-line doc comment above each class, written as a triple-slash comment so that doc tooling picks it up. It should say which kind of data the layer holds (points of interest, polylines, polygons) and that the host fills it.

I am choosing class-level comments over comments on each method because the missing piece is each class's role, not the meaning of individual calls. The three comments should read the same way so the parallel between the layers is obvious. None of this touches declarations or the ABI, so no other code has to change and nothing needs a behavioural test. A build is enough to confirm that the header still compiles.